The machine simulator's handlers each carry their own copies of the datagram wire constants. These include command codes such as 0x20 and 0x26, form bytes like 0x41 and 0x02, the escape and end markers, and byte positions such as 4, 5, 6 and 10. The test-mode handler also has its own input-base and speed offsets. When one file's view of the protocol drifts from another's, the simulator quietly stops matching the real machine. All protocol knowledge should come from the one shared protocol description the client side already uses, and behaviour must not change.

TestModeState::handle checks that a datagram is TestDatagram::kSize long and has 0x1B at byte 4. It then reads the object at byte 5. For a mode switch it wants command 0x20, byte 1 equal to 0x41 and 0x55 at byte 10, with the object being kIoMode or kCarriageMode. It treats a non-zero word at byte 6 as "enter". Test queries must be command 0x26 with form byte 0x02. setInput writes at kInputBase plus the input index, and setCarriageSpeed writes byte kSpeedByte. All of these except kIoMode and kCarriageMode, which TestModes reaches as TestModeState members, are private constants in an anonymous namespace or literals. CommandHandler, RowEdits, UpdateMode, RefusalFault and TestModes repeat the same numbers independently.

The fix is to include data/protocol.h and name every value through Protocol. That covers EscapeByte/Escape, ObjectByte, EndByte/EndMark, UpdateCommand, QueryCommand, ParameterForm[0], TestForm[0], FirstValueByte, Close, IoTestMode/CarriageTestMode, TestIoReportByte and TestSpeedByte. I could move the local constants into a simulator-only header instead. But that creates a second source of truth next to the one the client already builds datagrams from, and shared names are the point. kMotors stays local because it describes the simulated machine, not the wire.

One subtlety: "enter" becomes "first value differs from Protocol::Close". That is only identical to the old test if Close is 0. I need to confirm that in protocol.h, and the same applies to TestIoReportByte being 40 and TestSpeedByte being 66. The TestDatagram::InputOutput and Carriage object checks stay as they are. The sibling files change together: CommandHandler's result bytes, RowEdits' pattern-close check, UpdateMode's master and slave keys, RefusalFault's size check, and TestModes' report and leave datagrams, which also take the status port from StatusChannel. I should also check whether the header still uses TestModeState::kIoMode and kCarriageMode. TestModes no longer refers to them, so they can probably go.

Tests should pin down behaviour, not names. Entering and leaving I/O and carriage modes must answer and set mode_ as before. The refuseEntry and silent faults must keep their effect. A wrong escape byte or form byte must still return false. setInput must land at the same io_ offset, and a speed above 255 must still be clamped.